Debug logging can only be turned on by placing a switch file named after the program, with a .Log extension, beside the executable. Once the programs are installed into system folders, users usually cannot write there, so they cannot get a log for a support case. Users should be able to name a log file themselves: through an environment variable named after the program (SETUP_WIZARD_LOG, APSETUP_LOG), and for apsetup through a --log option. The log should keep the same format and the numbered-sibling behaviour, and should be readable only by its owner. A switch file beside the program still takes precedence.

Today `CDebug::open(exePath)` derives the path with `ReplaceExtension(exePath, ".Log")`. If `access` says that file is missing, it returns and logging stays off. Otherwise it calls `openLocked` with no extra flags and mode 0644. When another program holds the lock, it tries up to 100 siblings named `<base>_NNN.Log` in the program folder. Everything depends on that switch file existing next to the binary, which is the wrong place once the programs are installed.

I'll let `open` take a fallback path. The switch file beside the program still wins. Without it, the fallback is opened with `O_CREAT`, because a log the user names should be created when missing. I'll move the shared work into an `openAt(path, create)` helper. Two things change in it. First, the siblings must be built from the path actually being opened, its stem plus its own extension, so `wizard.txt` becomes `wizard_000.txt` rather than a `.Log` file in the program folder. Second, files that the helper creates get mode 0600, since such a log may hold device keys. The existing switch file keeps 0644.

The variable name comes from `LogVariableName`. It upper-cases the program's base name, turns anything that is not alphanumeric into `_`, and appends `_LOG`. The default constructor reads that variable and writes a line to stderr when a non-empty value cannot be opened. apsetup parses `--log` only after the log object exists, so I need `UseFile`. It takes the lock, closes the current descriptor, opens the new path with create, and returns whether that worked. On failure logging is simply off, and later `Log` calls must be harmless. apsetup probably turns that false return into a usage error. Tests elsewhere in the project, for apsetup and the wizard entry, still need to cover the option and the variable end to end.

The unit tests need to pin down several things. `LogVariableName` must give the right names for a few paths, including a dash and a mixed-case `.exe`. A named log must be created with permission bits exactly 0600, which is why I need `sys/stat.h` in the test. Its content must start with `\r\n` and carry `== START LOG ==` and the logged line. A held lock must push the next program to `wizard_000.txt`. A switch file must win, and the named file must then not be created at all. A fallback inside a missing folder must leave logging off. Finally, `UseFile` must redirect later lines away from `Setup.Log`, report false for an unwritable path, turn logging off, and survive a `Log` call afterwards.